Today pellux-render writes its output over any existing file without asking. A mistyped -o can destroy earlier work, or even the input video or picture sequence being rendered. It should behave as ffmpeg does when there is no terminal to ask on. An existing output is refused before any rendering starts, with exit code 2. Replacement happens only with -y/--overwrite, and -n/--no-overwrite makes refusal explicit. The input must never be overwritten, including through a symbolic or hard link. The help should also say that a Ctrl-C stop leaves the audio cut to the frames rendered, not running past them.

Right now the option parser in take() knows --output, --serial, --contact-sheet and the rest, but nothing about replacing files. The output writer renames its temporary file over whatever is there. Options gets a three-state Overwrite with a default of Refuse, plus Replace for -y and Never for -n. A single bool would not do. With three states I can tell "nothing said" apart from "-n said", and that lets me reject -y together with -n instead of letting the last one win. In take() I map the two long flags to the state they ask for. If a different explicit state is already set, I return the error "-y (--overwrite) and -n (--no-overwrite) contradict each other; give one". Repeating the same flag stays harmless.

The check itself belongs to the output file object, not the parser. Whether writing is allowed depends on the resolved plan. Probing the input registers every file it reads. That means each numbered picture of a sequence, or the single input path when it is not the test card. Once the plan is known, every target is checked: one path, or each frame name of a PNG sequence. A sequence of unknown length has to check its later frames as it writes them. A failure here goes out as kExitUsage before anything renders, which matches the "nothing is rendered" promise for code 2. Refusing links to the input still needs a look in the OutputFile code. It probably has to compare file identity, not names.

In this file the work is mostly documentation. The synopsis gets "[-y | -n]". Each option gets a help entry, and the -y entry says the input is never written whatever its name. The exit-code paragraph adds existing outputs and input collisions to code 2. The Ctrl-C paragraph also changes. Elsewhere an early stop, or fewer frames than planned, now runs a copy-and-trim pass so the audio ends with the picture. The help says "its audio cut to their length".

The help test should look for "-y, --overwrite" and "-n, --no-overwrite" verbatim. Behaviour tests should pin down four things. An existing output with no flag exits 2 and stays untouched. -y replaces it. -y with -n is a usage error. An output path equal to the input, or linked to it, is refused even with -y.